Text alignment is passed around as a bare integer. BitmapFont::drawText takes an int, compares it against the literals 2 and 3, and relies on a header comment to explain that 1 means left, 2 centred on x and 3 right-aligned in the width. TextSprite already has an Alignment enum, but it is unscoped and its setter and getter still use int. Nothing stops a caller from passing 0, 7 or a swapped argument. Alignment should be a proper typed value end to end, so callers and tests say what they mean and the compiler rejects nonsense.

Right now TextSprite declares an unscoped enum Alignment with left = 1, centred = 2 and rightAligned = 3. It stores the alignment as an int. setAlignment takes an int and getAlignment returns one, so the enum is only a set of named integers. BitmapFont::drawText takes an int alignment too. Inside it, the code tests alignment == 3 for right alignment and alignment == 2 for centring, and it tests == 2 again when it works out the wrap limit and in both line-break branches. The font tests pass raw 1 and 2 into drawText, and the LayoutCase struct holds an int alignment. In the font code, the meaning lives only in a comment on drawText.

The cause is plain. The enum exists but nothing uses its type, so the magic numbers leak into the font code and the tests. A typo or a wrong argument order compiles silently. For example, an int alignment sits right next to an int width in the drawText signature.

I'll make TextSprite::Alignment an enum class with Left, Centred and Right, and thread that type through everywhere. TextSprite will store it, take it in setAlignment and return it from getAlignment. The setRightAligned helper will assign Alignment::Right. The drawText signature will take TextSprite::Alignment, which means BitmapFont's header has to include the TextSprite header. I considered a separate alignment enum owned by the font, since the font is the one that interprets it. But TextSprite already owns the concept and passes it straight through, so keeping one type avoids a conversion layer. I'll keep the explicit values 1, 2 and 3 so anything that still casts or stores them behaves the same. That includes anything probably reading them from scripts or data, which still needs a look.

Inside drawText I'll compute a single bool for whether the text is centred and reuse it in the limit calculation and both wrap branches, instead of repeating the comparison. Right alignment compares against Alignment::Right. Any value that is neither Right nor Centred still falls through to left layout, so behaviour is unchanged. The header comment loses the number table and keeps only the non-obvious part: right-aligned text ends at x + width. The enum itself gets a short comment describing the three placements.

Other call sites have to follow. Label::setRightAligned and Label::setCentred currently use TextSprite::rightAligned and TextSprite::centred, and those become Alignment::Right and Alignment::Centred. Any other code that calls drawText or setAlignment with an int will stop compiling. That is the point, and I'll fix each site the compiler reports. The tests get a local alias, Alignment, for TextSprite::Alignment. The alias keeps the long argument lists readable, and a few of those lines need rewrapping.

No behaviour should change, so the existing expectations stay exactly as they are. Left at scale 1.25 still lands at 100 and 112.5. "ABCD" centred on 512 with width 400 still starts at 492. Right alignment in width 300 from x = 100 still puts the glyphs at 360 through 390. Centred lines are still re-centred after a wrap, with the second line starting at 502. Centring 20 'M's on 512 still starts at 412. What the tests pin down now is that each named alignment maps to the same layout the old numbers did. Because LayoutCase holds the enum type, a mistyped case no longer compiles.